The native messaging host manifest breaks when the install path contains unusual characters. A quote, newline, tab or other control character in the folder or executable name can yield a file the browser cannot parse, or one whose "path" reads back as something else. The manifest should always be exactly one JSON object with its five keys in the template's layout, and "path" should decode to the path given. Otherwise the extension silently fails to reach the host.

manifestContentFor fills a fixed template: one key per line, with "name", "path", "allowed_origins" and the rest. The existing Manifest.Bytes test pins the file's bytes and proves that backslashes in the path are doubled. I still need to check what the encoder does with double quotes, raw control characters, DEL and non-ASCII bytes. It probably handles only some of them, and any gap corrupts the document. A path like x", "path": "evil can even add a second path key.

The fix is to encode the path as a complete JSON string value inside the existing template, not to swap the template for a serializer. The file's byte layout is pinned by Manifest.Bytes and should keep its key order and line breaks. Quotes and backslashes get backslash escapes. Every byte below 0x20 gets an escape: the short forms for newline and tab, \u00XX for the rest. The rule that matters is that no raw control character stays inside a string. DEL and UTF-8 multibyte sequences may pass through unchanged, because JSON allows them.

The test should parse the output with a real JSON parser rather than compare substrings. It should assert no parse error, an object with exactly five keys, "path" equal to the input, and name and allowed_origins unchanged. It should also check that there are still seven lines, so an escaped newline never becomes a real one. The test sources need nlohmann/json available to them. The installer-level test with odd executable names relies on the same encoding.